The rule for naming a new plan is only enforced in the naming dialog. Names typed elsewhere, such as on a command line, can hold characters the command line cannot carry, like the comma that separates plans or a blank at either end. Any such name should be refused wherever it is entered, with a clear message.

Today the naming dialog's header declares CheckPlanName. It returns 0 for a valid name, otherwise 101 for empty, 102 for a bad first character, and 103 for a bad character after that. Every code from 127 up counts as Chinese, which means the ideographic space and the other high blanks pass as name characters. Because the rule is declared with the dialog, other places that accept a plan name cannot share it cleanly. I am moving the declaration next to the plan operations and adding code 104 for a blank at either end. I am also adding PlanNameError, which turns a code into a user error raised in the checking class's name, so callers do not each keep their own message table. The dialog header then only points at CheckPlanName in its comment.

Tests should check that a name starting or ending with U+3000 or U+00A0 gives 104, and that the same blank inside a name still passes. A comma should give 103, an empty name 101, and a leading digit 102. Callers of CheckPlanName that relied on this header probably need the new include, and that still needs a look.